When I import a large delimited (table) file, the app freezes with no feedback before the import options dialog appears, so it looks hung. The pointer should show a busy state while the file is read for the preview, then return to normal once the dialog is up.

In MainWindow::ReadInFormat, the kDelimited branch builds an ImportTableDialog on the stack and hands it straight to context_.services.RunModal. The dialog's constructor reads the whole table once to fill its preview. On a big file that read blocks the UI thread with no cursor change, and the window just stops responding until the dialog opens. There is already a BusyPointer helper that I can hold in a scope. The catch is that only construction should count as busy. If I create the guard at the top of the branch, it stays alive while the modal dialog runs, and the user gets a wait cursor while picking options.

So I'll put the dialog behind a std::unique_ptr (which needs <memory>) and create it with make_unique inside a nested block that holds the BusyPointer. The guard then ends before RunModal, and Options() is read through the pointer afterwards. If the constructor throws, the guard still unwinds and the existing try block handles the error. A test should check that the pointer is busy only during construction and normal again during the modal, and that cancelling the dialog still returns early.